If the import program dies while a book's catalogue row has been inserted but not yet committed, the restart has no reliable record of which catalogue ID the work folder's files belong to. It guesses the highest ID stored under the task's GUID, which may be an older book of the same GUID rather than the one this task was filing. After a restart, such a book should be filed anew, whole, with no error, and the next book should get the next ID. The kill tests should also cover this moment.

Today `InterruptedFiling` picks up an interrupted task by asking `LastBookIDOfGUID` for the highest catalogue ID under the task's GUID. If the work folder still exists and no book folder of that ID exists, it resumes under that ID. The guess holds only if the row was committed. If the kill comes between the insert and `t.Commit()` in `AddBookToStorage`, the row never exists. The highest other row with the same GUID is then taken for this task's row, so the files could be moved into another book's ID.

I want the work folder itself to name its ID, and to write that name before the commit. I will give `AddBookToStorage` an optional `beforeCommit` callback that receives the new ID. The filing code can write a hidden mark file into the work folder from it. After a crash, a mark whose ID is among the GUID's rows means the row was committed and the filing can go on. A mark naming an ID that is not there, or no mark at all, means the book is filed anew. I will replace `LastBookIDOfGUID` with `BookIDsOfGUID`, which returns all matching IDs in order. The work-folder case checks membership in that list, and the book-folder case still uses the last ID. `RemoveLeftoverTempFiles` must spare the mark, since it deletes every hidden file. The mark should leave once the folder is renamed.

In the test, I add a "marked" moment, probably killed inside the callback just before the commit. At that moment the catalogue holds 0 rows instead of 1, and the queue still holds the task. After the restart the book must be whole, the task done and the next ID 2, as at the other moments. The header comment should list the new moment.